The e2e harness registry helpers read and write the local machine tree in whatever view the test host process happens to have. On 64-bit Windows and in Wine prefixes, the vendor installers and the programs under test are 32-bit, so their HKLM\SOFTWARE and classes keys sit in the 32-bit view. The harness's own prefix settings, such as the font substitutes, sit in the 64-bit view. Tests need to check and prepare the same keys the programs really use, and to reach the 64-bit settings when they mean to. Tests must also be able to create an empty key and delete a single value.

Today every registry helper opens keys with a plain access mask: KEY_QUERY_VALUE, KEY_READ, KEY_SET_VALUE. No WOW64 flag is set, so Windows or Wine picks the view from the bitness of the test process. For a 64-bit host, reads of HKLM\SOFTWARE land in the 64-bit tree. The 32-bit installers and drivers never write there. Their keys live under Wow6432Node. The installer test works around this partly on its own: DeleteLogonValue opens the Run key with raw RegOpenKeyExW and deletes the value itself. It still has no way to say which view it means.

I want the view to be an explicit argument on every helper, defaulting to the 32-bit view. That view is where the vendor keys are, and it matches what most tests want. A small enum, RegistryView with k32Bit and k64Bit, maps to KEY_WOW64_32KEY or KEY_WOW64_64KEY. That flag is ORed into the access mask wherever a key is opened or created: the Key wrapper, QueryValue, CollectNames, a shared write routine built on RegCreateKeyExW, and the delete paths. I prefer a default argument to separate 64-bit overloads. It keeps existing call sites compiling, and the few places that want the 64-bit view are marked at the call.

Some edge cases belong in the header comment. HKCU\Software and HKLM\SYSTEM are not redirected, so the view has no effect there. Opening HKEY_CLASSES_ROOT with an empty path is not redirected under Wine, so listing classes by view has to go through HKLM\SOFTWARE\Classes. Two more helpers are needed. CreateRegistryKey makes a key with no values, for a prefix built without Wine's 32-bit half, which may lack the Run key in the 32-bit view; the program only opens that key and never creates it. DeleteRegistryValue also returns true when the value is absent, mirroring DeleteRegistryTree.

Callers must follow. The PrefixState test that reads FontSubstitutes and the SystemLink value names has to pass k64Bit, because the harness writes those with the 64-bit reg tool. The installer fixture should create the Run key in the 32-bit view when it is missing. It should remember that it did, and remove the key on teardown instead of only deleting the value. Its hand-written delete can go away in favour of the shared helper. A new test should write a string into the 32-bit view and check three things: it reads back there, the same key is absent from the 64-bit view, and it is visible through Wow6432Node from the 64-bit side. Then a 64-bit DWORD under the same path must not disturb the 32-bit string.